The in-memory account source types used by the conversion tests are moving into the `cloud` namespace, alongside the rest of the account-source code. The conversion test harness still refers to them unqualified, so it no longer builds. It needs to follow the move so the conversion tests keep running against an in-memory account.

`ConversionRun` takes a `MemoryAccount` and copies it into a shared pointer. In `exec()` it hands `CloudData` a freshly made `MemorySource` over that account, then signs in with fixed credentials and checks `isSignedIn()` before converting. All of this names `MemoryAccount` and `MemorySource` without a namespace. `CloudData::setSource` now expects a `std::unique_ptr<cloud::AccountSource>`, and the other test helpers (`makeJobAccount`, `UpdateRun::run`) already spell out `cloud::MemoryAccount`. So the unqualified names here probably no longer resolve.

I could add a using-declaration or `using namespace cloud` at the top of the harness. I prefer writing `cloud::` at the constructor, the source creation and the member type instead. That matches the neighbouring helpers, and it keeps the test scope from silently picking up every name in the namespace. Nothing else in the harness changes: it still resets `iCloudDatasbyTypesManager` and keeps its `CloudData`, `MVBackup` and fetch set as before. What a test should pin down is that `exec()` still gets past sign-in. That check now goes through the source's own sign-in, so the conversion tests should still see a signed-in account and convert the requested categories.